A failed input open records why it failed in a per-thread string. That assignment can allocate, so when memory is short a plain "file not found" or "is a directory" can turn into an out-of-memory exception instead of a normal failure return. Code that opens files while memory is already short, such as retries or alternative runs, then sees the wrong error. Opening a file must fail quietly: it returns null with the reason recorded, and never throws. The reason text reported afterwards must not change for missing files, directories, FIFOs, devices or write modes.

Today `buf_open` and `open_regular_input` store each failure reason in the thread_local `std::string open_failure`. They assign `std::strerror(errno)`, a literal such as "not opened for writing here", or the result of `not_regular`. `buf_open_failure` returns `open_failure.c_str()`. Every assignment may reallocate the string. That includes the one at the top of `buf_open` that sets `EINVAL` as the default reason, so an ordinary open can throw `std::bad_alloc`. That is the wrong outcome for a function whose failure path is a null return.

I want the record to need no allocation at all. The reasons come in only two kinds: a fixed refusal string with static lifetime, or a system error number. So I keep a thread_local `const char*` for the refusal and a thread_local `int` for the errno, and set both through one small `failed_open(err, refusal)` helper. `buf_open_failure` returns the refusal if there is one, and otherwise builds the text with `strerror(open_errno)` when it is asked. Another option is a fixed-size char buffer that I copy the message into. That works too, but it needs truncation rules and copies text nobody may read. Storing the pointer to `strerror`'s result is not an option either: that buffer can be overwritten by a later call. This is also why the directory case in `not_regular` can no longer return `strerror(EISDIR)`. It has to return null and leave the text to the errno, which is EISDIR in that branch.

Where the helper is called needs care in the non-regular branch. `errno` is set to EISDIR or EINVAL after `::close`, so I record the failure after that assignment and pass the same errno along with `not_regular`'s refusal. For FIFOs and devices, that refusal wins over the EINVAL. The other branches record `errno` right away, before `::close` could change it. The write-mode refusal records EINVAL along with its literal, matching the `errno` it sets. A null path or mode keeps the default EINVAL text.

One behaviour changes. `buf_open_failure`'s result for an errno-based reason now points into `strerror`'s buffer and not into a thread-owned string. A later `strerror` call may overwrite it, so callers should use or copy it right away. I still need to check the callers to confirm they only log it at once.

A test should pin down the texts. A missing file gives the ENOENT system text. A directory gives the EISDIR text. A FIFO gives "a FIFO, not a regular file". A write or "+" mode gives "not opened for writing here". A null path gives the EINVAL text. It should also check that a failed open under a tight memory limit returns null without throwing, skipping that part under the address sanitizer as the other memory-limit tests do.